The AI assistant source writes logical negation as `!x`, with no space. Much of the JUCE-style codebase probably writes it as `! x`. Please bring these spots into line so the file reads consistently and format-only noise stops showing up in later reviews. Behaviour must not change.

In `AiAssistant`, three conditions use a tight `!` where the house style probably puts a space after the operator. They are the `savePromptRecord` check in `generate`, the `waitingForPaste` guard in `pasteResponse`, and the `job->done.load()` guard in `applyCandidate`. I could run a formatter over the whole file or change its configuration, but either could reflow unrelated lines and hide real edits. So I only add the space after `!` in those three places and leave the surrounding logic alone.

This is purely cosmetic. Operator precedence and short-circuiting stay identical, so the early `return false` paths and the status message in `generate` behave exactly as before. No test needs writing. Building cleanly and the existing tests still passing is enough. Other files may contain the same pattern, and it is worth a quick search to see whether they need the same touch.